Three terminal-area tests open local shells and then check tab overflow scrolling, the ended banner's placement, and relabelling after a language switch. They assume every shell has started at once. When the model shows a welcome card before a local shell starts, a shell can still be partway through that card while the test checks, so the result depends on timing. These tests should run against shells that start immediately.

Each of these tests builds a MainWindow from the shared fixture model, shows it, and then works with the local terminals it opens. The model probably shows a local banner before a shell starts, so a new tab can still be inside its welcome card when the test checks its state. That matters for the tab strip that has to keep the selected tab in view and scroll, for the ended banner that must float above the lower edge in two lines at most, and for tabs that must follow a language switch. The card has nothing to do with what any of them verify.

I'll call model->setShowLocalBanner(false) before the MainWindow is constructed in each of the three tests, with a short comment saying why. I won't add waits for the card to finish, because waiting ties the tests to timing and is slower. Turning the banner off only for these tests leaves the fixture default alone for tests that may check the card itself. The setting has to be applied before the window exists so the first shells start without the card. Whether anything else reads this setting, and whether the fixture resets it between tests, still needs a check.